Several test files each carry their own copy of the same small helpers: table initialisation, move-to-text, FEN writing, playing a string of coordinate moves, filtering a move list to legal moves, and the FEN of the initial position. They also repeat the well-known perft positions as literal strings. The copies have already drifted; for example, the book tests' move text prints an empty string for a null move and the generator tests' does not. The test helpers should live in one place, with the published positions written once, while the random playouts keep visiting the same games.

Today the generator test header forces table setup itself through a `TablesReady` static that calls `InitTables()` and `InitPhaseTables()`. It includes the eval and movegen headers directly and defines `Text`, `Fen`, `LegalOf` and `Play`, with `Play` reading words through `<sstream>`. It also keeps `PlayoutStarts`, five FENs for the random games, and the first four of those are the same published perft positions its `PublishedPerft` table already holds. The book tests have their own `TablesReady`, their own `StartFen` and a `Text` that handles a null move. The search test lists kiwipete, positions 3, 4 and 5 again as literals in its `busy` array.

I want one shared support header to own table setup, `Text`, `Fen`, `Play`, `InitialFen`, `LegalMoves` and `Contains`. This header then includes that in place of the eval and movegen headers, and the per-file copies go away. The shared `Text` probably has to keep the book behaviour of printing "" for a null move, because the book tests compare `ChooseBookMove` results with "". I still need to check that it does.

For the playouts I index `PublishedPerft` rather than keep a second list. Seeds 1 to 4 go to `PublishedPerft[0..3]`, and the promotion-heavy "n1n5/PPPk4/..." start, which is not a published perft case, keeps seed 5 and stays a literal. The old loop also numbered seeds 1 to 5 in the same order, so the games stay the same as long as the first four entries of `PublishedPerft` are the start position, kiwipete, position 3 and position 4 in that order. I have to confirm that order. The old position 4 string ended in "0 1". If the table's copy drops the move counters, that should not change move generation, but it is worth a glance. A data-driven loop over a new array would just bring the duplication back, so indexing is the point.

Other things change with this. Every file that used `LegalOf` or the local `Play` needs a look, and moves to `LegalMoves` or the shared `Play`. The search test can take `PublishedPerft[1..4]` in place of the four published positions in its literal list. The book test can use `InitialFen` and `LegalMoves`. It has to keep "reverse of the generator's order" by inserting each match at the front, assuming `LegalMoves` returns them in generator order. Dropping `<sstream>` here is fine only if nothing else in this header reads words.

The existing suites are the check. Perft counts, the evasion and generator comparisons over the playouts, and the book candidate order should all pass unchanged. If any count or visited position changes, it most likely means `PublishedPerft` is ordered differently from `PlayoutStarts`.